The Board test form has no way to check how running timers behave while a modal message box is open. I want a button on the form that starts both timers and then opens a blocking message box. When the box is closed, the result should be written out, so timer ticks during modal waits can be observed and tested.

Right now the "Tick" button on Board only enables Timer1 and Timer2, which start disabled. The "Box" button opens a MsgBox and writes "box" plus the result, but it never starts the timers. So nothing covers timers firing while a modal dialog is up. I'll add a "Wait" button to kBoardControls with accelerator &Wait and the next free index, 9. I'll place it at 1400, 1950 so it doesn't overlap Open, Box or Tick. I'd rather not write a separate handler that repeats the enable calls, so I'll widen the existing Tick branch to also match "Wait". After that, a separate check for "Wait" calls MsgBox("Waiting", 0, "Waiting") and writes "wait" plus the return value.

Order matters here. The timers have to be enabled before MsgBox blocks, or they can't tick during the wait. A test should press Wait and confirm that timer output shows up in the log before the "wait…" line, then that the dismissed box's result appears. Any tests or expected layouts that list the Board controls probably need updating for the new button.